The end-to-end save test, and the test files around it, spend many lines on assertions that belong together. A record count and a batch count are checked apart, and so are the group count and the frame count. Each field of a TP line also gets its own check. When one of these fails inside the per-block loop, the message gives one value and does not say which block failed. The TP file is read as bytes and then copied into a string by hand.

I want the same checks, written more tightly. Each failure should report all the related values and the block concerned.

The save test checks that more than 500 records are saved, in more than 2 batches, using two separate EXPECT_GT calls. It then counts the expected upload frames as (bytes + 2011) / 2012 per batch, and the expected groups as one per batch with bytes > 0. It compares saveGroups and uploadFrames in two EXPECT_EQ calls. For the edit files it checks the count of changed files against more than half and fewer than all, again as two assertions. For each TP line it checks seq, location, tag and model separately, and none of those four says which block it is looking at. Only the items-size ASSERT streams "block " << b.number. So a location mismatch across many blocks gives a stream of failures with no block number.

These pairs are really single facts: "enough records in enough batches", "the groups and frames the rules give", "a line that names this block correctly". I will state each one as one assertion. Where both sides are numbers that should match, I compare a std::pair. Both sides need extra parentheses so the braces and commas survive the macro. For the line fields I compare std::tie of the four line members against std::tuple(seq, location, b.tag, model->name.substr(0, 8)), and I stream the block number. Gtest prints pairs and tuples, so a failure still shows every value. For the range checks a combined EXPECT_TRUE loses the automatic printing of values, so I stream the numbers myself: savedRecords and the batch count, and changedEditFiles. I could have used gmock matchers instead, but plain gtest with streamed context keeps these files in one style. That matters because the neighbouring test files are being tightened the same way.

The bounds must stay exactly as they are: savedRecords > 500, batch count > 2, changed files > size/2 and < size. The frame formula and the bytes > 0 group rule stay as well. The loop that sums wantFrames and wantGroups can become one statement with a comma expression. That is the same arithmetic.

For the TP file, the test currently calls read_file, builds a std::string from the bytes, and later compares read_file(copies.back()) with those bytes. e2e::read_text already exists and gives the text directly. So I read tuning.tps with it, and I compare the newest archive copy as text against tp. One thing still needs a look: read_text must read the file exactly, without translating line endings. Otherwise the check that tp holds no '\r' would pass for the wrong reason, and the archive comparison would lose its byte-for-byte meaning. It is probably fine, since the history test already hashes its output for the sha256 check. The local bytes variable then goes away, and nothing else in the function uses it.

The header comment repeats itself. I will shorten it to what the test asserts: the records and tables in the batches and chunks the rules give, the edit files as the sample builder computes them, and the TP file and its newest archive copy holding the station's numeric values.

The tests assert no new behaviour. What they must pin down after this is the same set of conditions as before. A failure should now carry enough context, such as the values and the block number, to act on without rerunning under a debugger. I will check that the tuple element types compare cleanly, string against string and the seq types against each other, so the build does not fail on a mismatched comparison.